Two test files each define their own identical helper that checks a drawn ink rectangle's edges against an expected rectangle with a pixel of slack. Keeping two copies in step is error-prone. The check should live once in the shared test probes, so every renderer test uses the same tolerance.

The shared test probes already give IsWhite, IsRed, IsBlue and the InkBounds overloads, but two test files each keep a private ExpectEdges in their anonymous namespace. The copies are the same. Each asserts the ink rectangle is not empty. It allows 1.0 of slack on the left and top edges. It allows 1.5 on the right and bottom, measured from right()+1 and bottom()+1, because QRect's inclusive right and bottom sit one pixel inside the real edge. One copy carries a comment and the other does not, so they can already drift. I want one definition in lvx::testing and each test file to pull it in with a using-declaration, just as they do for InkBounds.

Moving it means the probes source needs gtest for ASSERT_FALSE and EXPECT_NEAR, and the header needs QRectF. The probes library probably has to link gtest too, so its build setup needs a look. ASSERT_FALSE still only returns from ExpectEdges itself, not from the calling test, so behaviour stays the same. The tolerances and the empty check must be carried over exactly. The existing tests that call ExpectEdges should then pass unchanged.